The queue window and the library window each build their row table with the same long setup: row selection, no editing, a hidden vertical header, single-line rows, fixed column widths and one stretched column. The two copies can drift apart. Both tables should keep looking and behaving alike without maintaining that setup twice.

Right now QueueWindow's constructor creates its QTableView and configures it by hand. It sets the object name and the model, selects whole rows with extended selection, turns off editing and word wrap, and hides the vertical header. It sizes rows to the font height plus 6, applies every positive entry of column_widths, and stretches the title column. LibraryWindow does the same thing against its filter model and stretches the file column. It also carries the comment about matching the main window's list, which the queue copy lacks, so the two have already started to differ. I am moving all of this into one shared row_table helper next to table_actions. It takes the owner, the name, the model, the widths as a span and the stretched column. Per-window extras stay with the caller: the progress delegate here, and sorting and activation in the library window.

A span is better than a template on the array size. It takes the column_widths array as it stands, and the loop can run over size_t and cast to int only when it calls setColumnWidth. The QHeaderView include moves into the helper's file, and this file no longer needs it. A test should confirm that the queue table keeps its object name, row selection, hidden vertical header and stretched title column, and that the progress delegate is still installed.